Scripts have no way to drive terrain objects through the command glue. They cannot refresh a terrain, rebuild its level-of-detail mesh, recompute its normals, or run the recursive draw and collision-tree builders on it. The terrain list and its triangle index counter are also not reachable through the statics accessors. Terrain entities should be scriptable the same way shadows and lights already are.

The command glue already wraps shadow objects, lights, picks and the maths helpers, but terrain has no entry points. Each new wrapper takes a plain Entity pointer, as the other glue functions do. It then has to check that the entity really is a Terrain before calling UpdateTerrain, RecreateROAM, drawsub, UpdateNormals or col_tree_sub. I use dynamic_cast and return early on null. That way a script that passes a mesh or a null handle gets a no-op instead of a bad cast. drawsub and col_tree_sub also take three vertex pointers, and I reject a call if any of them is null. I do not check depth here and leave its handling to the Terrain methods, which probably still needs a look.

The statics side needs matching work. I include the terrain header and map GLUE_TERRAIN field 2 to Terrain::triangleindex. List 1 maps to terrain_list for both the size query and the cursor-based item fetch, and the item fetch returns Entity* like the other entity lists. A test should confirm three things. Passing a non-terrain entity or null points does nothing. The list size tracks created terrains. The int accessor returns nullptr for any field other than 2.